The test sources do not follow the project's agreed formatting style. They have single-line function bodies, loop bodies on the same line as the `for`, and trailing comments padded into columns. These files differ from the rest of the code base, and each automatic reformat produces noise in unrelated diffs. The tests should be reformatted to the house style with no change in behaviour.

In this test file, `identity` is defined on one line with its body in braces. The loop that fills the cache across pixel sizes 10 to 59 also sits on a single line. The comment after `cache.pictures(c, black)` is padded with spaces so it lines up with the `EXPECT_EQ` comment above it. The formatter's rules put a function body on its own lines and give a loop body its own line. They also leave only one space before a trailing comment. The other files reformatted alongside show the same rules, such as spaced braced initialisers, constructor initialisers broken one per line, and unaligned comments. The neighbouring files are being reformatted to the same style, so I am reformatting this one rather than excluding it from the formatter.

The work is whitespace and line breaks only. `identity` still returns `d.digit[8].cacheKey()`, the loop still runs over the same font sizes, and every expectation stays the same. The LRU capacity test should keep passing without any change. A build plus a test run should confirm nothing moved, and a formatter check should then report this file as clean.